Picking the interface language from stored settings is too narrow today. The chooser reads only a value stored for this particular program: it tries the per-user setting and falls back to the machine-wide one. A per-user or machine-wide default language is ignored. A per-user settings group that exists but names nothing for this program also lets the machine-wide value leak through. The wanted rule is this. The first scope whose key exists decides, using its value for this program or, failing that, its default value. The machine-wide scope counts only when no per-user key exists at all.

Right now StoredCode asks the registry for UserValue(programPath). If that is empty it asks for MachineValue(programPath). It takes the first four characters of whatever it finds and accepts them only if IsLanguageCode agrees. The registry interface has no way to say whether a scope's key exists, and no way to hand back a default value. Because of that, an empty or unrelated per-user key cannot shadow the machine setting, and a "Default" entry is never read. The existing test UserValueHidesMachineValue only covers the simple case where the user value wins.

The rule I want is that the first existing key decides. So LocaleRegistry needs two more queries, HasKey(eKey) and DefaultValue(eKey), with eKey covering User and Machine. StoredCode will loop over User and then Machine, skip any scope whose key is missing, and take that scope's program value or else its default. It then returns the four-letter check on the result, even when the result is empty. That return is the point: once a key exists the loop stops, and the machine scope is never consulted. I could have chained more fallbacks, user value then user default then machine value then machine default. That would keep today's leak, where a present user key falls through to the machine scope, so a per-scope loop fits the rule better.

For the settings-backed registry, a scope maps to a QSettings scope: User to UserScope, Machine to SystemScope. The key exists when the "Locales" group is among childGroups. The default value is the entry "Locales/Default", and it is nullopt when that entry is not valid. For the in-memory test registry, a key exists if it is flagged explicitly (UserKeyExists or MachineKeyExists), or if it holds any program values, or if it has a default. Its default values come straight from the UserDefault and MachineDefault fields.

There are edge cases to settle in the test. A user key holding only a value for some other program gives no stored code, even when the machine scope names DEU. A user key that exists but is empty also hides the machine scope. A user default applies when this program has no entry. A program value beats the default. A machine default applies when there is no user key at all. In each no-stored-code case I pass "ENU" as the system language and expect ".ENU". That shows the fallback happened rather than the machine value being used. I'll turn the old single test into a table of named cases with a std::function setup, and report each failure with its name. The folder needs FRA as well as ENU and DEU, so a default of FRA can actually be chosen.

The settings registry needs its own test against real INI files. I'll point the user and system INI paths at temporary folders with QSettings::setPath. Then I'll write a Tarvos/Locales.ini that holds only "[Locales]" with Default=FRA, and check the results. The user key exists and the machine key doesn't. The user default is FRA and the machine default is nullopt. A program path with nothing stored returns nullopt. After SetUserValue stores DEU for that path, UserValue returns DEU and the default is still FRA, so writing a program value doesn't disturb the Default entry.

The file-path layout assumed there ("Tarvos/Locales.ini") depends on kOrganization and kApplication, and I should confirm those constants match it. The setPath calls are global. The test probably ought to restore or isolate them if other tests rely on the default settings locations, and that still needs a look.